A request body nested extremely deeply, such as tens of thousands of brackets, can bring the process down instead of being answered. Every entry point (the HTTP serve route, the one-shot call command, the line stream and the webview bridge) should refuse such requests with an ordinary Validation error, "Request is nested too deeply", and keep serving afterwards.

Today the serve route passes the raw body straight to Json::parse. Once the body is read, it answers 400 only when the result is discarded or is not an object. Nothing bounds nesting, so a body of 100,000 brackets goes into the JSON library in full. The library probably recurses while it parses or frees such a value, and that can exhaust the stack. I want one cheap shared check in the shell layer that runs before any parse. It walks the text, counts open brackets and braces, skips over strings and their escapes, and stops as soon as the depth passes kMaxRequestDepth. It does not try to validate the JSON. Unbalanced text still reaches the parser and gets its usual error. A parser callback could also limit depth, but that needs wiring at each call site. A text scan can be reused by parse_call_request, run_call's argument path and the serve route alike.

In serve, I answer with status 200 and the error envelope, not a 400 refusal. That keeps the reply the same across every shell. The test should pin the boundary. With the outer object counted, 64 nested arrays are refused and 63 pass. It should also check that 100,000 levels get the exact envelope, not a dropped connection.